The tokenizer splits every tag into a parameter list before handing it to the receiver, even though the page link analysis only needs the parameters of the few tags that can hold a link. That splitting is wasted work on every tag of every crawled page. Receivers should be able to get a tag's raw text instead, and cut parameters only when they actually need them.

Today TCDSParser offers OnTag, which gets the tag name and a span of parameter views, and OnText. The piece cutter calls splitParameters on the tag buffer before raising OnTag, so the split happens for every tag whether or not the receiver uses it. I want a third event, OnTagText. It carries the tag name and the whole tag text: from "<" up to and including ">", with CR and LF left out. A stray ">" gives the text before it plus the ">". When OnTagText is set it replaces OnTag, and no parameter list is built. The view is valid only during the call, and I'll document that. I'm not adding a flag that disables splitting, because a separate event lets a receiver rebuild the parameters itself.

PageLinkHandler then needs an onTagText path. That path needs a cheap needle scan, needlesInTag, that finds at least every word needlesIn finds. It also needs a BuildParameterTextOfTag that matches BuildParameterText exactly, so attachTo can switch to the new event. A randomized test should run both paths side by side and compare the parameter texts, offers, e-mails and start-page hook counts.